Textures created through the device today always have exactly one level. The levels argument to CreateTexture is accepted but has no effect. Creating a texture from pixels or from an image file gives no way to ask for mip levels at all. As a result, anything the game draws minified samples only the full-size image. That shimmers and aliases where Direct3D 8 would have filtered through a mip chain.

What is wanted is for textures to honour the requested level count, Direct3D-style. Levels 0 means the full chain down to 1x1. A count larger than the chain allows is clamped to the chain. Render targets keep a single level. Pixel- and file-created textures should be able to request levels, with the lower levels box-filtered from the top one. The level count should be queryable, and writes through a lock should keep the lower levels in step.

At present the Texture constructor takes only width, height, format, usage and pool. DeviceBase::CreateTexture ignores its levels parameter entirely, and CreateTextureFromPixels has no levels parameter at all. GetLevelDesc describes the one level there is. A write unlock uploads just the locked rectangle. So the interface comments promise "one level of exactly width x height", which is true but not what callers expect from the Direct3D 8 contract.

I want the count resolved in one place in DeviceBase, before construction. Render-target usage forces 1. Otherwise the full chain length comes from the longer side, halving until 1. Requests of 0, or requests over that length, become the full chain. Negative levels on the pixel path are refused. Doing this in DeviceBase rather than in each backend keeps the fake recording device and the GL device agreeing. The filtering itself belongs in a small helper that halves a BGRA level: each texel is the rounded mean of the texels it covers. For an odd dimension, the trailing row or column is dropped, while a side of 1 is kept as is. GlDevice then needs a step that uploads the lower levels, both after creation and after every write unlock. Locks stay on the top level only. GetLevelDesc still describes the top level. A new GetLevelCount returns 0 for an unknown handle. The file loader should pass a levels argument through, defaulting to 1 so existing callers are unchanged.

Tests should pin the resolved counts. Those are 8x8 with 1 gives 1, 0 gives 4, and 9 gives 4. 5x3 with 0 gives 3, 1x1 gives 1, 8x2 with 2 gives 2, and a render target gives 1. They should check both creation paths and the null-handle count. The halving arithmetic also needs pinning: a 3x2 source that drops its odd column, and a 1x2 column whose 0/255 average rounds to 128.